Processes running on a mounted volume need their file operations (open, rename, hard link, basic-information changes, delete disposition) to pass through every attached filter's callbacks. Today the filter face only offers I/O issued below the filters. It has no way to report that a name goes through a symbolic link, so the caller cannot re-issue the open with the resolved name. It also cannot rename or link within a volume, set file times or the read-only attribute, cancel a pending delete, or report an open's current name. Separately, marking a directory for delete-on-close does not work: a non-empty directory should be refused, and an empty one should be removed when the open closes.

Right now `FltCreateFileEx` validates the filter and instance, resolves the volume, and opens the name with `OpenBeneath`. With openat2 that uses `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so a symbolic link inside the volume's folder is followed silently. That suits I/O below the filters. A process-facing open is different, because filters must see every name the open actually passes through. In `FltFileIo`, `SetDeleteDisposition` sets `deletePending_` unconditionally, and `Cleanup` then calls `unlink` on the descriptor's path. That fails for a directory, so directory deletes never take effect.

First, I will move everything after the volume lookup in `FltCreateFileEx` into a detail-level open on an already-resolved volume. The process layer calls that directly, and `FltCreateFileEx` forwards to it with no object flags and links followed. The new entry point takes the file object's name and FO_* flags, so `Make` records `FO_VOLUME_OPEN` and similar.

For links, I want a file-system-style answer rather than following them. `OpenBeneath` gains a `noSymlinks` switch that adds `RESOLVE_NO_SYMLINKS`; in the open, `-ELOOP` then becomes `STATUS_REPARSE`. A separate resolver replaces only the first link in the remainder and returns `STATUS_REPARSE` with the new remainder, so the caller can re-issue the open and the callbacks see each step. It walks components with `fstatat(..., AT_SYMLINK_NOFOLLOW)` from the root descriptor. That stays beneath the folder because the earlier components have already been checked not to be links. The last component is inspected only when `followLast`. If any component is missing, the resolver returns success and the open decides. The `noSymlinks` flag on the probe, the existing-file open and the exclusive create covers a link that appears between resolution and open.

The resolver has several edge cases. A `readlinkat` result that is empty or fills the 4096-byte buffer is `STATUS_REPARSE_POINT_NOT_RESOLVED`. An absolute target must lie inside the volume folder, with trailing slashes trimmed and a component boundary checked; otherwise it is `STATUS_ACCESS_DENIED`. A relative target resolves against the components before the link. A `..` above the root is denied and `.` and empty parts are dropped. A part that is not UTF-8, or that `AppendComponent` rejects, is `STATUS_OBJECT_NAME_INVALID`. An empty result becomes `\`.

For set-information I add several pieces. Rename and link go through the target parent opened beneath the root with `noSymlinks`; a missing parent is `STATUS_OBJECT_PATH_NOT_FOUND`. Rename uses `renameat2` with `RENAME_NOREPLACE` unless replacing. A link goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` and is refused for directories. `EEXIST`/`ENOTEMPTY` map to `STATUS_OBJECT_NAME_COLLISION`, and the volume root is no valid target. Basic information converts 100 ns times since 1601 to timespecs. It treats 0 and -1 as `UTIME_OMIT`, normalizes negative nanoseconds, and needs `FILE_WRITE_ATTRIBUTES`. The read-only attribute strips the write bits, while other non-zero attributes restore owner write. Clearing delete needs `DELETE`. The current remainder is derived from the descriptor's path relative to the folder. I also need a link count, handle insertion and removal, and a close hook.

Deleting directories needs two fixes. Setting delete on a directory first checks emptiness by reading a duplicate descriptor and returns `STATUS_DIRECTORY_NOT_EMPTY` if it has entries. `Cleanup` then uses `rmdir` for directories. `Cleanup` also detaches filter contexts before taking the file lock, since a context's clean-up may look at the open. The header needs the friend declaration, `flags_`, and the context storage.

Tests should cover these points. An empty directory marked for delete disappears on close, and a non-empty one is refused. Rename onto an existing name without replace gives a collision. The resolver returns the expected remainder for relative and absolute links, and denies links that lead outside. An open with `noSymlinks` through a link yields `STATUS_REPARSE`. File times round-trip through the conversion.